The Windows installer launcher only builds on Windows. Its own logic, which turns the installer path and arguments into the form the Win32 start expects and reports a failed start with its error text, is never compiled or tested on Linux or macOS. I want that logic built and checkable on every system, while Windows still starts installers through the elevatable path as it does today.

Right now `ShellInstallerLauncher` and the `installer_start_win.h` include both sit behind `Q_OS_WIN`, and `CommandInstallerLauncher` sits in the `#else`. So each platform compiles only one launcher. The Windows one calls `win32::startDetachedElevatable` directly, which ties the class to the real Win32 call. I will drop the guards around both classes and include the header on every system. That header probably needs to compile on every system too, at least for `win32::ProcessStart`, and I still need to check it. The launcher will take a plain function pointer with the same signature. `system()` keeps its `Q_OS_WIN` split and passes `win32::startDetachedElevatable` on Windows. The real Win32 symbol is therefore only referenced on Windows and creates no link dependency elsewhere. I prefer this to a virtual seam or `std::function` because it adds nothing at runtime. The catch is that a captureless lambda in a test has to record its inputs in static state.

A test should feed a fake start function. It should check that each argument arrives unchanged as a wide string. It should check that a successful start maps to `started` true with the process id widened to `qint64` and an empty error. It should check that a failure yields false, pid 0 and the error text converted from the wide string. `toNativeSeparators` leaves forward slashes alone off Windows, so path expectations must be platform-aware. Both classes live in an anonymous namespace, so how a test reaches `ShellInstallerLauncher` still needs a look.